When a job is opened and its field part is still waiting for the field window, Targets Tonight's frame column counts mosaic panels with the wrong overlap: it takes the waiting sensor and its name but not the job's overlap. The frame column should use the job's saved overlap from the start. Changing the overlap in the field window should update it just as a sensor change does.

FrameForTargets builds the Targets frame from the field window once it exists. Before that, it builds it from WaitingFieldSensor(), copying the model and the preset's name (or OwnSensorName) but leaving OverlapPercent at whatever the frame struct holds by default. A job saved with a different overlap therefore gets the wrong panel counts until the field window is made. Separately, SensorFieldWindow wires the field's OverlapBox valueChanged signal to its own lambda, which calls targets->ShowFrame(FrameForTargets()). That makes overlap a side path beside SetSensorChanged(FrameChanged).

I'm giving WaitingSensor the overlap of the waiting field part, with 20 percent as its default, and copying it into frame.OverlapPercent. The field form's Recalculate is also changing to count a new OverlapBox value as a frame change and fire m_sensorChanged, which here is FrameChanged. If I kept the extra connect, one overlap edit would notify Targets twice, so I'm dropping it and rewording FrameChanged's comment to cover sensor or overlap. FrameChanged probably reaches Targets already, but that needs a check. A test should open a job with a non-default overlap before the field window exists and compare the panel count with that overlap. It should also check that one spin of the overlap box leads to a single re-rank.